A reading's process is killed only when the reading ends badly. Once it has sent its answer, it may keep running, and nothing waits for it to go. The template holds only a fixed number of readings in progress at once. Readings that answered but linger can fill those places, and new orders then fail with "no start" even though the system is fine. We want three things. Every reading's process should be gone after its reading, however the reading ended. The next reading should not overlap the last one's leftovers. A failure to make a process should tell the pool that a fresh template may succeed.

Today `TReadingProcess` holds the reading's pid and, where the kernel allows, a pidfd. Its destructor only closes the pidfd. The kill happens in `Kill()`, which the `end` lambda in `TWorker::Run` calls, so only the paths that go through `end` kill anything. Those paths are the unreadable, stopped and limit ones. A reading that answers normally returns without passing through `end`, so its process is left to finish on its own time. The template counts each reading in `g_readings` until it is reaped. If such processes linger, the template's places fill up, and it answers the next order with EAGAIN, which reaches `Run` as `NoStart`.

I want the kill tied to the holder's lifetime rather than to one exit path. So I'll move the kill into `TReadingProcess`'s destructor. It uses `pidfd_send_signal` when there is a pidfd and plain `kill` on the pid otherwise, guarding on `pid_ > 0` so that a reading that never got a process kills nothing. `Kill()` goes away, and `end` just builds the outcome. Killing is not enough on its own, though: the process still holds its place until the template reaps it. So the destructor hands its pidfd to a reference, the worker's `lastReading_`, instead of closing it. At the start of the next `Run`, `WaitForLastReading` waits on that pidfd up to a short deadline (`kGoneMillis`), calls `SayLeftBehind` if it is still there, and closes it. The kill happened at the end of the previous reading, so the process is probably gone already and the wait should cost almost nothing. The worker's destructor closes any pidfd still held. I'm taking this route over waiting inside the destructor, so that a reading's answer is never delayed by its own cleanup.

There are edge cases. Without pidfds, `last_` becomes -1 and there is nothing to wait on, so we only kill by pid. That is the same risk as before, and it is accepted. `WaitUntilGone` and `SayLeftBehind` need to exist on `TWorker` with the meaning I'm assuming, which I still need to check. The wait must also happen before `start` is taken, so that it does not count against this reading's time limits. The process object is declared after `incoming` and `watch`, so it is destroyed before them. That ordering seems fine, but it is worth a look.

The template's side needs to change as well. `kMaxReadings` moves to the shared header, and `TReadings` gains `Places` so tests can lower the cap. The template's search for a free slot stops at that bound and answers EAGAIN past it. In `Run`, the `Ended` frame with a nonzero error now returns `NoStart` with a third field set to true. That field marks the case where a new template may do better, and the pool has to read it and make one. I need to confirm `TOutcome` has that field and that the pool honours it.

A test should set `Places` low, for example to one. It should then run many readings back to back and expect each to start, because each previous process is gone before the next order. It should also check that a reading which answers and then keeps running is killed rather than left alive. Finally, when every place is taken, the outcome should be `NoStart` with the new-template flag set.